MainState and its field tables (MainStateFields, StateTexts) live in the analysis layer. They are really the model behind the main window's screen, and keeping them there blurs what analysis is responsible for. Move them into their own screen layer so the boundary is clear, with tools, UI, tests and fuzzers still building and behaving the same.

Today this command-line tool prints every loaded text field from mainStateTextFields(). Right after the cycles100 band counter it prints the gauges from mainStateGaugeFields(), and it reaches all of these through nkp::analysis. MainState holds the texts, gauges, frame order and ring position that the window displays, so it belongs with the screen and not with decoding or loading. I am moving MainState, MainStateFields and StateTexts under a screen directory and into the nkp::screen namespace. I am not leaving aliases in analysis. A clean rename makes any leftover user fail to compile, and that is better than two names for one type.

In this file that means changing the include, the using declaration, and the qualified TextField, GaugeField and MainTexts names. The printing logic stays as it is. Other users change in the same way: ConstTab, the fleet scan tests, the fuzzer, and the main window tests. Their calls to analysis::loadReadout still take a screen::MainState. Existing tests that compare the summary load with the full load should still pass with only their type names changed, and that is the check I am relying on.